The description dialog's pages (satellite, transponder, mux, channel and provider) are always in English. Labels such as "Low Frequency", "Polarity" and "Lock", and words such as On/Off, Yes/No, Horizontal/Vertical, TV/Radio and the LNB and DiSEqC names, ignore the language the operator chose, while the rest of the UI is translated. These pages should follow the UI language like everything else. Translators need whole sentences, so they can place a tuner number or a value where their grammar wants it. Record names stored in the file must still show exactly as the other views show them.

Right now every line on these pages is built with a snprintf-based Format helper into a 512-byte buffer, by gluing English literals onto strings with +, or is a fixed English literal. The name tables (LNBLowName, LNBHighName, CKuSwitchName, DiSEqCName, ToneBurstName) return fixed English strings. The caller converts each line with QString::fromLatin1. Nothing passes through Qt's translation machinery, so a loaded catalogue never touches these pages.

I want a translation context for the pages, a small class that declares the tr functions under the name qpui::DescriptionText. Every label then becomes a tr() call with %1/%2 placeholders, filled with QString::arg instead of printf specifiers. Splitting labels into fragments and concatenating them would be simpler, but it would stop translators reordering. That matters most for the tuner lines, where "Low Frequency(T%1) : %2" must stay one message so the tuner number can move. For the same reason the plain and per-tuner variants remain separate whole strings, which lets the existing "MotorPos(T…)" versus "Motor Pos" difference carry through as two messages.

The static name tables have to stay constexpr arrays of const char*. So I mark their entries with QT_TRANSLATE_NOOP under the same context and translate them at lookup time in Pick. Pure numbers, such as "5750" and "10600", and technical tokens like "DiSEqC A", "USALS", "SAT A", "0V / 12V", "DVB-S2" and "8PSK" are left unmarked. Passing them through tr() is harmless, because they just come back unchanged. LNBLowName and ToneBurstName become table lookups as well, with the same mapping as before. For LNBLowName, types 2–4 map to their entries and anything else maps to "User". For ToneBurstName, a burst value of 3 falls back to "Off" as the old default did.

Some values come from code outside this file and arrive as English. editing::PriorityText hands back words like "Auto", "High" and "Low", which I map through a small marked table and pass through unchanged if unknown. The CAS string from the name table can be "None", which I translate only in that exact case. Other formatter outputs, such as FEC, code rate, constellation, guard interval and degree text, I pass through as data for now. Whether those should translate too probably needs a look in the editing code.

Encoding is the subtle part. Translated lines can contain non-Latin-1 characters, so the functions return UTF-8 std::string, and the Join helper in the dialog must switch from fromLatin1 to fromStdString. Record names (satellite, channel, provider, and tuner names from GetTunerName) are raw fixed-width byte fields, so I read those as Latin-1 before inserting them. That keeps them displaying as they do elsewhere. The header comment should state both facts. The mux frequency keeps its "%03d.%d" shape through arg with a field width of 3 and a '0' fill. The "--" fallback for an empty Tx mode stays.

Tests should pin down several things. Without a translator installed, every line must be byte-identical to today's English output, including the tabs and padding inside the transponder and channel labels. That covers the numbered tuner variants, the LNB low fallback for unknown types, tone burst value 3 giving "Off", and out-of-range indexes giving an empty value. A Latin-1 byte in a channel name must come back as the correct UTF-8 character after Join. With a test translator loaded, the labels and the Pick-based names should come out translated.